The "delete log files" command removes every *.log file in the log folder and then always reports "Delete all Log file Success!", whether or not anything was deleted or some files failed. It should remove only the day logs, and its message should say what actually happened in which folder.

Right now OnDelLogFile asks for confirmation, resolves the folder with LogFolderToClear(m_logDir, m_logFolder), and passes it to DeleteMatchingFiles with the pattern "*.log". The return value is never looked at. The edit control is then set to a fixed success string. So any .log file the user keeps in that folder is removed along with the day logs. The message stays the same whether the folder couldn't be opened, nothing matched, or some deletions failed.

I'll resolve the folder once into a local, so the same path feeds both the deletion and the report. Deletion goes through a routine that matches day-log names only and returns a result describing counts and failures. A companion function will turn that result plus the folder into the message text. The rule that nothing is deleted when the folder can't be opened stays as the comment states, and that case needs its own wording in the report. The header rewrite through WriteDayLogHeader and its failure message stay as they are, so a header failure still overwrites the report.

Tests should cover these points:
- Non-day .log files survive.
- An unopenable folder deletes nothing and is reported as such.
- A partial failure is reported with the right counts.
- The report names the folder.